Removing location from a TIFF picture leaves GPS coordinates behind whenever the file also carries an XMP packet. The EXIF GPS directory is cleared, but the XMP packet kept in the main directory still holds latitude and longitude. A user who asks for location removal expects every copy of the coordinates to be gone, so TIFF files need their XMP location entries blanked as well.

Today removeExifGps opens the TIFF structure, zeroes the GPS information directory and its values, and deletes the GPS pointer entry (0x8825) from the main directory. It never looks at tag 0x02BC, where a TIFF keeps its XMP packet, so any GPS properties written there pass through untouched. A blanking routine for XMP entries already exists in the XMP location code, which is probably what the other formats rely on, so I intend to reuse it with XmpEntries::Location rather than write a second XMP scanner. I blank in place instead of removing the entry. That keeps every offset and the directory layout unchanged, which matches how the GPS directory itself gets zeroed.

I do the XMP pass before the main-directory loop, because that loop deletes entries and changes the count. For each 0x02BC entry I take the value's length from typeSize of its type times its count. If the length is more than 4, the value sits at the offset in bytes 8 to 11. Otherwise it lies inline at entry + 8. I skip the entry if the offset falls past the data, and I clamp the span to what remains so a count that is too large cannot reach past the end. The header comment should mention the XMP step. A test should write XMP GPS into a TIFF and check that no GPS text remains while the picture still decodes.